The panel program has no way to print. Operators want reports to go to the default printer, or to the one picked in set-up. With no printer installed, or when printing to a file, each document should be saved as a PDF, starting in the program's print folder.

Right now PanelProgram builds the dialogs, form, timer, header and Context, and gives the context a quit callback and a date-time text. Nothing gives the context a printer, so any code that wants to print has nothing to call. I'm adding a QtPrinter member that the program owns. It gets the dialog service, the main window as parent, and the "prt/" folder under context_.paths.ProgramDir for its file dialogs. In the constructor I set context_.printer to point at it. The context only needs the abstract Printer interface, so nothing the context uses depends on Qt printing.

Member order matters here. The printer reads context_.paths, so in the header it has to be declared after context_, because members are built in declaration order. The UI test harness needs the same setup, so tests run through the real printer path. Tests should check that context.printer is not null once construction finishes.